In a right-to-left interface language, the "Duty year saved as <path>" message can scramble the file path. Slashes, drive letters and dots get reordered by the surrounding text direction. The path should read left to right, as it does in a file manager. Left-to-right languages should see no change.

Today PdfSavedText drops QDir::toNativeSeparators(path) straight into the translated "Duty year saved as %1" string. In an Arabic or Hebrew translation the sentence runs right to left. The bidi algorithm then treats the path's neutral characters (slashes, backslashes, colons, dots) by the paragraph direction, so the segments of the path come out in the wrong order. The fix is to wrap the path in a left-to-right isolate, and only when the locale is right-to-left. That needs the locale, so PdfSavedText takes a LocaleSettings. The same helper is being applied to the export report, crew names and hour counts. Reusing it keeps one rule everywhere, so I don't hand-build Unicode marks here.

The signature change means the header declaration and every caller of PdfSavedText must now pass the window's locale. Those call sites still need a look. A test should pin two things. For a left-to-right locale the text is unchanged, so no stray control characters show up in English. For a right-to-left locale the path comes out isolated and its characters are intact, including a path with spaces and native separators.